While the program runs, the periodic sweep of the spool folders sometimes takes a printed job as if its announcement had been lost, even though that announcement is still on its way. The job then gets handled twice, or the late announcement points at a file that by now belongs to another job. An example is the empty claim a same-named job makes on its name, which is then read as a job. A fresh complete job should be left to its announcement, and only one that has waited long enough should be taken over. An empty, claimed TIFF should never be decoded as a job.

Today `TakeOverLeftJobs` walks every spool folder. For each complete job (a `.tif` with its tags) it logs "job left in the spool folder taken over" and calls `process`, whatever the job's age. Only partial jobs are judged by age, through `staleBefore`. `Poll` runs this sweep every `SweepEveryPolls` polls while nothing of this client prints. The reconnect and re-init paths run it too. So a print that has just been renamed into place can be swept up before its announcement is read. When the announcement then arrives, `decodeJob` is pointed at `<stem>.tif`. By that time that path may hold another job's empty claim. The render path claims `<stem>.tif` empty before it renames the parts in. `decodeJob` only checks `isFile()`, so an empty claim passes as a job.

I have two fixes, one per symptom. First, the sweep gets a settle time: a complete job whose newest file is younger than `settleMs` is skipped and left to its announcement. Second, `decodeJob` returns early when the TIFF is empty, since an empty TIFF is a claim and not a job. I could have tried to mark jobs as "announced" in memory and skip those. But the announcement can come from another program or process, and a lost one is the very case the sweep exists for. Age is the only signal the sweep has. I reuse the `newest` time the loop already computes per job, and compare it against `settledBefore`, taken from the current time like `staleBefore`.

The parameter defaults to 0 and the check only applies when `settleMs > 0`. That keeps the start-up sweep taking everything at once, which is right because nothing can be on its way from before the process began. `Poll` passes a new `UnannouncedMs`, set to one minute. The printer re-init passes it only after the first start. `handOnKeptPrints` passes it because prints may be arriving as the connection returns. The public overload threads the value down to the per-folder `takeOverLeftJobs`, so both signatures change in the header.

Edge cases: a job that really lost its announcement is delayed by about a minute, not dropped. The next sweep after the settle time takes it. Partial-job cleanup is unaffected. The empty-size check also covers a claim a sweep might meet. A zero-size file isn't parsed there either, although the sweep's own completeness test probably already excludes it.

The test should render a job and poll `SweepEveryPolls` times, then expect no event because the job is fresh. It should then send its announcement and expect exactly one page. Next it creates an empty claim at the same path and announces again. That must yield no pages, and the claim file must survive. Finally, a job whose files are backdated well past the settle time must be taken by a poll sweep, and its caption checked.